A run stopped by SIGINT or SIGTERM currently exits with status 0, just as a finished run does. Scripts and batch schedulers therefore cannot tell an interrupted run from a completed one. A signal-stopped run should exit with the conventional 128 plus the signal number, and its checkpoint should still be resumable.

Today the first SIGINT or SIGTERM asks control for a stop like menu choice 6. The run then winds down, writes its checkpoint and returns 0. This test asserts that 0 after sending SIGINT to a two-thread run, and so do the resume and menu tests. The tests should instead expect 128 + SIGINT, which matches what a shell reports for a process killed by that signal. Exiting with a fixed code such as 1 would hide which signal stopped the run. Re-raising the signal after cleanup looks possible too, but that probably skips the summary and checkpoint the run still writes.

For the exit status to be right, the handler has to remember which signal arrived. It also has to treat a quick burst of repeats as one stop request rather than as a hard kill. The summary should record that the run was stopped and how to resume it. The tests should pin down the exit status for both SIGINT and SIGTERM. They should also confirm that the resume with one thread still produces the same files as an uninterrupted run.